The project's source files carry no licence or copyright notice. Their include lists are also not consistently sorted: "platform/core/cErrore.h" sits out of place. There are also stray blank lines and overlong wrapped statements. Every file should state its GPL-3.0-or-later licence and copyright in machine-readable form. The formatting should also be uniform, so that automated checks and reviewers see consistent files.

Today this test file for drawing a test from a bank starts straight with a descriptive comment and has no licence header. Its includes place "platform/core/cErrore.h" before "platform/core/ProgramFolder.h", so they are not sorted. The ordering should be case-sensitive, which puts uppercase names like ProgramFolder, Random and Settings before the lowercase cErrore. After statisticheChiuse() there is a doubled blank line. The same pattern of misplaced cErrore includes and missing headers runs across many files. That suggests a repository-wide pass, probably driven by a formatter and a licence checker, rather than a hand fix here.

I add the two SPDX lines (FileCopyrightText for The Pelmora developers, License-Identifier GPL-3.0-or-later) at the very top, above the existing comment. I move cErrore.h after Settings.h so the block is in byte order, and drop the extra blank line. Nothing behavioural changes. The test should still build and pass unchanged, and the formatter and licence tool should report this file clean.